Closing the main window while a heating countdown is running leaves the countdown alive. Its minutes keep passing and can still change the heater slider and the remaining-time panel after the window is gone. Closing should end the countdown and freeze what the heater shows.

Today the test helper `tick` calls `heater().HeatingCountDownTimerTimer()` directly. That skips the timer's signal connection entirely. A test built on it cannot tell whether a tick that reaches a closed window is still acted on, because the slot runs no matter what. I'll make `tick` invoke `timeout` on `HeatingCountDownTimer` through `QMetaObject::invokeMethod`, so each tick is delivered the way the real timer would deliver it. On the form side, `FormClose` probably does nothing with the countdown today; that still needs a look. It should stop `HeatingCountDownTimer`. It should also make sure a timeout already queued at close time does nothing, for example by disconnecting the slot or by guarding it. Stopping alone does not cancel a tick that is already pending.

The new test starts a countdown by answering 5 in the minutes picker and setting the slider to 6. It confirms the timer is active, then calls `FormClose` and checks that the timer is inactive. After that it delivers five late ticks and pins that the slider stays at 6 and `HeatingTimerPanel` still reads "5 Min". Five ticks is the full countdown, so any leak would show up.